An image-backed drawing context can give its finished pixels back only as a copy made by makeImage, so each finished render pays for a full pixel copy. Callers that are done drawing, such as compositor tests that compare renders, want the pixels handed over without that copy. After the hand-over, further drawing must not change the image.

Today the only way to get pixels out of a context is makeImage, which copies them. That is wasteful when the caller is finished with the context. Handing over the owned surface itself is cheap, but the context still holds a cairo_t on that surface, and Image has to stay immutable. So the context must let go of the surface completely: unwind any saved states with restore(), destroy cr_, and then give the surface to Image::adoptSurface. That call probably takes its own reference, which is why I drop mine right after. To keep later calls harmless, I put a fresh 0×0 ARGB32 surface and a new cr_ in its place, re-read base_, and reset size_ and state_.

The guard matches makeImage's null cases: no owned surface (a wrapped Cairo context), a failed status, or zero width or height. Because of that, the emptied context itself returns null on a second take. The test should leave a save() open, check the image's pixel width, scale and colours, and check that drawing afterwards does not reach the image. It should also check that size() becomes empty and that both makeImage and takeImage then return null, and that a zero-sized context returns null.